The replay tests have two separate cases about where a finished game's record goes. One checks that it is stored in the folder the hall line points to. The other checks that nothing is stored when no folder is given. Both cases set up the same scratch folder and profile and exercise the same storing behaviour from its two sides. They should become a single test, so that the rule "stored where the hall line finds it, stored nowhere without a folder" reads as one statement.

Today ReplayTest has AGameThatEndsIsStoredWhereItsHallLineFindsIt. It builds a CScratchFolder and a CProfile for marbix.INI, and passes a "games" subfolder to CPlayedGame. It plays until the score is non-zero, then reads the stored record back with ReadRecordFile. NothingIsStoredWithoutAFolder builds its own scratch folder and profile, plays one move with no folder, and asserts two things. The recorder still has a record, and walking the scratch directory recursively finds only marbix.INI. I want to fold the second case into the first and rename the test to say both halves. A short comment will note that without a folder a game is still recorded but stored nowhere.

Order matters here. The unstored game has to run first, while the scratch directory still holds only the profile file. If it ran after the stored game, the games folder would already exist and the filename check would fail. The unstored game and the stored game can share the existing profile object. The directory walk has to happen before the folder-backed CPlayedGame is built, in case building it creates the games folder. The test should pin down three things: HasRecord is true with no folder, the only file present at that point is marbix.INI, and the stored record still reads back equal to the recorded one.